The main window tests still assume that a selected fingering is a plain vector of fret numbers. They compare `SelectedFrets()` and `NeckView::MarkedFrets()` straight against `std::vector<int>` literals, and they feed raw brace lists to `DiagramSheet::ShowFingerings`. The app now passes fingerings around as a keyed fingering value instead, so these tests no longer match its interfaces. Update them so they keep checking the same fret numbers: the 99 for a muted string, the negative barre marker, the open strings. The suite must build and go on guarding the highlight, neck-marker and sheet-click behaviour.

The main window test checks that clicking a cell selects the fingering X 3 5 5 5 3. It does this by comparing `window.form->SelectedFrets()` with the vector {99, -3, 5, 5, 5, 3}. The neck-marker test compares `neck->MarkedFrets()` with the same vector. A third test calls `ShowFingerings({{0, 2, 2, 1, 0, 0}}, 50)` with a nested brace list. All three rely on those interfaces taking or returning `std::vector<int>`. Once they deal in a fingering type, the comparisons no longer type-check and the brace list probably no longer converts.

I could give the fingering type its own equality with vectors or a `QTest::toString` overload. I prefer to convert explicitly at the test boundary. The sibling test files are moving the same way, using `KeyValues(...)` to read a fingering out as fret values and `Keyed(...)` to build one from values, both from "keyed_fingering.h". Using the same helpers keeps the expected literals unchanged and readable. Failure messages still print plain int vectors, which QTest already knows how to format.

Edge cases: the sentinel 99 (muted) and the negative fret (barre start) have to survive the round trip through `KeyValues`. I therefore keep them in the expected vectors rather than normalising them. The pixel and line-edit checks ("X 3 5 5 5 3 ") stay as they are. The tests should still pin down that the highlighted cell's frets, the neck markers and the single-column sheet layout are unchanged. I need to include "keyed_fingering.h" here as well.